Letting an unused figure type go, or an unused background, throws away the whole undo history. This happens after deleting the last figures of a type, in "delete unused types", and when a background is replaced and the old one is removed. After such a step, nothing before it can be undone, and the removal itself cannot be undone either. Deleting figures together with the types they leave unused should be a single undo step. Undo should bring back both the figures and the types at their old places, and redo should remove them again. Users should not lose their history just because they tidied the project.

Today `RemoveUnusedTypes` deletes each confirmed type from `FProject.FigureTypes`. It then renumbers the figures of every later type, first in `EditFrame` and then in every stored frame except the one being edited. Once at least one type has gone, it stores the edited frame and calls `FFrameHistory.Clear()`. The comment gives the reason: frames kept for undo would name types that no longer exist. The background removal in `SetBackground` works the same way. It shifts the background indices in all frames, stores the frame and clears the history. So the history can only restore frames, and because the registries change outside it, the old frame copies become meaningless.

The fix is to make a registry change a step of the frame history itself. The frame runs in the history are becoming commands that work on the whole project. A type removal can then be one more such command, `TTypePresence::Removal(Type)`, and the background removal another. I expect that command to renumber the stored frames on redo and restore them on undo. In that case `RemoveUnusedTypes` only has to renumber `EditFrame` itself, and the later entries in `ATypes` as it does now. For this to be sound, no stored frame may still hold a figure of a type that is going. So I store the edited frame once, before the first removal, rather than at the end.

Several changes must form a single step. `DeleteSelected` removes figures, perhaps across frames, and then may remove several types. Undoing only the type removal would leave the figures gone. I therefore want a scoped step, `TFrameStep`, that opens a history step and joins any step already open. `DeleteSelected` opens one with `MUndoDelete`, and `RemoveUnusedTypes` opens its own with `MDelUnused`. When the first is running, the second just joins it. On the path that deletes only from the edit frame, storing the frame must belong to the step, so I mark the frame edited there. The existing `AssignUndo` fallback stays for the case where nothing was removed.

Undo and redo now have to report what happened to the registries. Otherwise the type lists and background panels in the window go stale. `Undo` and `Redo` collect a `TRegistryEffects` and pass it to `ApplyEditing`. That function emits `FigureTypeInserted` or `FigureTypeRemoved` for each type that moved. It does this before the frames are applied, so the views know the type before any frame refers to it. At the end it emits `FigureTypesChanged` or `BackgroundsChanged` when those registries changed. `TypeInUse` can use a `HoldsType` helper on the frames instead of its local lambda. With the history no longer cleared, `OfferSave` for changes that cannot be undone is probably no longer needed. Its callers, and `UpdateFramesForType`, still need a look.

There are some edge cases. Several types can be removed in one call, and each removal shifts the indices of the ones after it. Undo has to reinsert them in reverse order at their original indices. A type can also be removed while the deletion spans selected frames. Background indices shift with the rule `AIndex >= Previous && AIndex > 0`, for both `Background` and `Background2`, and undo must restore both exactly.

Tests should cover the following. Delete the last figure of a middle type and accept its removal. Then undo once, and check that the figure returns, the type sits at its old index, and figures of later types are back to their old numbers in every frame. Redo should reverse all of this. Removing several types in one go should undo as one step. Earlier steps must still be undoable after a removal. Replacing a background and removing the old one should also undo as one step and bring the old background back.